When a modal form is open, its owner form still acts on a person's input in the wrong ways. Clicking the owner's close box unloads it even though the modal form should block it. A press that was in progress on the owner, a pending first click of a double click, or an open combo list can carry over past the modal show. Double-click timing also uses the moment a message is handled, not the moment the click actually happened. The owner should act as fully blocked, and clicks should be timed by when they occurred.

Right now Form::windowMessage unloads the form on every WM_CLOSE, with no check for whether a modal window blocks it. The gate that exists is the desktop's modalWindow/takesInput, to which the X11 display's own modalWindow/takesInput now hand off. So I guard WM_CLOSE with input::takesInput(*this), the same single gate that mouse, wheel and keys go through. When a modal show begins, the owner also needs to drop any state left from the interaction before it. I handle that through WM_CANCELMODE. It calls input::windowBlocked, which ends the press in progress and forgets the last press as a possible first half of a double click. It also closes the dropped list when droppedList() is a ComboBox. I still need to check that the modal scope set up in Form::show actually sends WM_CANCELMODE to the blocked windows.

For the timing, the display now stamps button events with the X server time, mapped onto the clock. The message loop saves that stamp while it dispatches the message. WM_*BUTTONDOWN passes messageLoop().messageTime(hwnd_, msg) into user::buttonDown, so a click that sits queued behind slow work is still judged by its real time. Messages posted without a stamp fall back to Clock::nowMs(). Tests should cover three things. A close request on a blocked owner leaves it loaded. A modal show between two clicks on the owner does not produce a double click. Two stamped presses that are handled late but happened close together do count as a double click.